When the wrapper starts, it checks the Psyche's spool for a pending signoff and clears stale INIT_SIGNOFF rows. Today it reads the whole pending backlog into memory in one go to do this. A spool can hold a large backlog, so both checks should read it a bounded amount at a time. A signoff that sits behind a long run of ordinary messages must still be found and discarded, and the ordinary messages must stay undelivered. If the spool cannot be read, nothing should be marked delivered.

Right now `drain_stale_init_signoffs` and `signoff_waiting` each call `spool::peek_all` and walk every pending row. The drain collects the ids of rows that `is_signoff_row` accepts and passes them to `mark_delivered`. The waiting check returns true at the first INIT_SIGNOFF row, or at the first file-drop event whose `kind` attribute is "signoff". Both load the entire backlog, and a backlog can be large. The waiting check even stops at its first hit after having loaded everything.

I'll read the spool through `spool::peek_batch`, which takes a cursor id and returns the next rows after it. I'll wrap that in a small helper in an anonymous namespace. The helper loops from id 0, calls a visitor for each row, and moves the cursor to the last id seen. It returns true when it reaches an empty batch or when the visitor asks to stop, and false when a read fails. This keeps the paging logic in one place instead of duplicating the loop. I'll use a `std::function` visitor rather than a template so the helper stays simple and local; the cost of the indirection doesn't matter here.

The drain should mark only if the whole read succeeded. If a later batch fails, acting on the partial id list would discard only the signoffs in the rows read before the failure, so on failure it returns without marking anything. `signoff_waiting` ignores read failures, as it did before with `peek_all`: a failure means "not found". The visitor must return false once a signoff is found so the scan stops early. The cursor update has to come after the visit, so an early stop leaves nothing skipped. An empty spool should end the loop immediately. The drain still needs the base directory, so it calls `veskery::veskery_dir()` directly. `<functional>` needs to be included.

The test should put more rows in front of the signoff than one batch holds; 250 messages is probably more than the batch size, though I should confirm what `peek_batch` returns per call. With only that backlog, `signoff_waiting` is false. After a signoff is spooled it becomes true. After draining it is false again, and every backlog message is still undelivered, in order.